The benchmark's comment on per-pass costs says how many plane passes a colour-mode or luminosity-mode call makes. It does not say that some of those passes run band by band inside the call. Anyone multiplying the whole-plane timings by those counts overestimates the call's cost. The comment should say which passes that applies to.

The comment before the Pass enum says the per-pass benchmarks meet the caches as the call does. It gives rough counts: about 65 plane passes, 6 fresh planes and 3 exponentials for colour mode, and about 35 passes, 7 fresh planes, one exponential and two colour twists for luminosity mode. That reads as if every pass in the call costs what the whole-plane kernels here cost. But the sigmoid, the local step and the clamp-and-blend work inside the call are now done band by band. Their data probably stays in cache, so each such pass is cheaper than the full-plane pass measured here.

I'm only amending the comment, not adding banded variants to the Pass enum. The point is to warn readers not to sum the numbers naively. I'll also say that fresh planes and colour twists still cost what they cost here, so those figures can be trusted. No code or test changes; I'll check that the named stages match the call's banded loop.